Several failure paths in the Lua scripting layer are either noisy, fatal or untested. A script file that cannot be found is reported again every time it is loaded or run, when once is enough. If a script makes a global lookup raise, for example through an erroring `__index` on `_G`, then calling a script function from outside any coroutine (a direct call or a delivered signal) should log the error and carry on, not bring the program down. A script that replays or reloads its own track after a `wait` should keep exactly one live thread, and stopping the track should leave none behind. Invoking a script function by a name the track has no member for should run it and report success. These cases need tests that pin them down.

Today the Lua tests cover the basic thread life cycle: run ids, forks that die with their parent, a script deleting its own track, reloads, and track dispatch. Some edges are left loose. `RunsGiveZeroAThreadOrMinusOne` loads a missing script and runs it once, but never checks what gets logged or what a second attempt does. The end of `TracksDispatchAndUnboundCalls` checks `InvokeMember("OnPress", -1) || true`, which can never fail, so whatever `InvokeMember` returns for a script function goes unchecked. I want each of these behaviours stated in a test, and I need to make sure the engine agrees with them.

The first is the missing-script message. I clear the capture after the earlier non-existing-id checks. Then I load and run "missing" twice and expect the log to hold the single line "LUA: Could not find script <missing>". Load still hands out id 1 and run still returns -1 both times. This probably needs the engine to remember a failed lookup per script name, so that a repeated load or run stays quiet. That part of the loader still needs a look.

The second is lookups done outside any coroutine. `RunFunction` and signal delivery resolve a global function name on the main state, not inside a thread that a resume would protect. So if the script puts a raising `__index` on `_G`, the lookup raises with nothing around it to catch it. The test sets that metatable after defining `Here` and connecting signal 'Visible' to the missing 'Missing', then waits so the thread stays alive. `RunFunction(id, "Absent")` must return false, and hiding child 2 must deliver the signal to 'Missing' without a crash. Each failure should log a line that starts with "LUA: Could not look up function <...> in script <command line>: ". I compare only those prefixes, because the text after them is the Lua error message and may include positions I don't want to freeze. After both failures, `RunFunction(id, "Here")` must still work and log "here", and one thread must still be alive. That shows the state survives. The engine probably needs these lookups to go through a protected call.

The third is a track that restarts itself. The script counts its runs in a global and waits 0.05. On the first run it calls `Play` or `Reload` on its own track, then waits 1 and logs 'done'. I run this for both methods at a frame time of 0.1 over three frames. The log should read "run 1", "run 2" and never 'done'. The track should still be playing with one thread. After `Stop` there should be zero threads. The risk is that the old thread's ending, when its track kills it, stops the track it just restarted, or that the new thread is left behind. How the engine ties a track to its current thread still needs checking.

The fourth is `InvokeMember`. I add a script function `OnRelease` that logs and then waits. I expect `InvokeMember("OnRelease", -1)` to return true, and the full log to be "one track", "pressed by a", "released". I check the whole log instead of indexing into it, so an extra or missing line now fails the test.

The other tests in this batch touch widgets and drawing, not Lua, so nothing there needs changing for this.